Call, Call From Phone, Video Call, Share Desktop and Chat are still offered when the selection has nobody to reach. This happens for a room's conversation, for a history row of a room that has no contact, and for a typed non-number chosen together with a room's conversation. Choosing one of these starts nothing useful, and if a call is already going on it first asks to hold that call for nothing. These actions should be offered only when someone can be reached. A conversation's own actions, such as Hang Up, End Chat or Add Video, must still be offered for what already goes on in it.

Today `appliesTo` offers the communication actions when `reachesSomeone` holds. That check only looks at addresses when `namesPeople` says the source stands for people. `namesPeople` recognises only a `ContactSourceComposite` or a source whose object is an `IContact`. A conversation source, the composite of chosen conversations, or any other `SourceComposite` (such as history rows, probably) falls through as "not people", so the action is offered unconditionally. The old comment gives the reason: conversations need no address for their own actions. That reasoning is too broad. It also lets a room's conversation or a contactless history row offer Call and friends.

Simply counting conversations as people is not enough, because then a room's own "End Chat", or a conversation's "Hang Up" or "Add Video", would vanish. In those cases the contacts carry no address, yet the action acts on the conversation itself. So I want to find the single conversation a source stands for. That is either the sole session in an `ActiveCommsSourceComposite`, or a source whose object is a `CommunicationSession`. I then check whether the thing the action starts is already active there: `chatActive` for Chat, `callActive` for the three call actions, and `webCollabActive` for Share Desktop. If it is, the action is offered. Otherwise it falls back to `reachesSomeone`, which now treats any `SourceComposite` or conversation as naming people. A multi-selection of several conversations yields no single conversation, so only addresses decide for it.

Defensively, the executing side should also refuse to start anything without an address. `actionTriggered` should log and return when it has collected no addresses. `handleSessionAction` should not place a video call with an empty address, while still adding or removing video on an active call.

A test should cross each of these actions, plus Conference and Transfer, with several kinds of selection. The selections are a reachable contact, an unreachable typed text, nothing, a contact's conversation, a room's conversation both from the list and from its own window, a contactless history row, and a mixed Ctrl selection. Only the reachable ones, and Chat in a room where the chat is active, should be offered. Whether the contact's conversation counts as reachable depends on the contacts passed in for it. I still need to look at that.